Appending many records to a data file currently has to go one record at a time, writing one index entry per call. That is slow for bulk loads such as merges. We want a batched append that produces byte-for-byte the same data and index files. It should also leave the old record count intact if any write fails partway.

Today IndexFile only offers write_entry for storing entries. It cuts or blank-pads the key to keylen_, appends the encoded pointer and does one write_at at the entry's offset. A bulk append therefore costs one index write per record. I want the data side to build every new entry in memory and then store them all in a single write. So I am splitting write_entry in two. append_entry adds one entry's bytes to a caller's string. It encodes the pointer before touching out, so a pointer that does not fit throws OP_INDEX_POINTER and adds nothing. write_entries stores a contiguous run of entries starting at entry first. write_entry then becomes append_entry followed by write_entries, so its output cannot drift from the batched path.

DataFile::append_batch uses these. It writes the index entries first, then the records with the end marker arranged so a torn write leaves the old count. The tests should pin two things. First, the batched and per-record paths give identical DTA and IDX bytes for both pointer sizes and for several batch sizes. Second, cutting the batch at any write never changes the record count.